Group handling in parameter insertion is only checked when a parameter is appended at the back of an empty model. Nothing checks that replacing an existing parameter, after the user confirms, handles the group choice the same way. Picking the "***New Group***" entry should add a group and point the stored parameter at it. Any number that names neither an existing group nor that entry should leave the parameter with no group. This matters because replace is a normal editing path, and a wrong group silently breaks the device description.

Today InsertParam_Group.NewGroupEntryAddsAGroupAndOtherNumbersNameNone builds a fresh model with groups "A" and "B". It inserts with Group = 3 at InsertPlace::Back and expects a third "***New Group***" name. Then it inserts with Group = 9 and expects group 0 and a count of 3. The Replace test, InsertParam_Place.ReplaceAsksAndTheAnswerDecides, only checks that the user is asked and that slot 2 becomes "R". So the group logic is never exercised on the replace path. If InsertParam resolves groups in a branch that replace skips, nothing catches it. I still need to look at how InsertParam routes Replace through group resolution.

Rather than add a third test that sets up the same model again, I am folding the group checks into the Replace test and renaming it to say so. The model there already has one group, "G1". The replaced parameter probably carries Group = 2, the new-group entry for one existing group. After the Stored result, I expect GroupNames to be "G1" plus "***New Group***", and ParamAt(1).Group to be 2. That pins down that the replace path resolves the entry and that the replaced slot points at the new group.

The "names none" edge case carries over. Setting Group = 9 and appending at the back must give ParamAt(3) group 0. GroupCount must stay 2, so the model now has two groups and an out-of-range number adds none. The separate Back-only group test then goes away, because its assertions live on in the merged one.